The wakeup log turns line breaks in an event body into spaces. Other control characters still pass through: escape sequences, backspace and DEL. A sender can use them to redraw or erase earlier log lines on a terminal that is following the log. Each event must show as exactly one honest line. JSON bodies and UTF-8 text must read as before.

Today `wakeupLine` is a static private helper inside `WakeupListener`. It writes "WAKEUP ", then the body with only '\n' and '\r' turned into spaces, then a line feed. An escape, a backspace or a DEL reaches the log untouched. A terminal tailing that log will obey those bytes, so a body can move the cursor up, clear a line and print a fake event. The fix is to turn every C0 control except tab, plus 0x7F, into a space. I keep tab because JSON allows it as white space and it cannot move the cursor backwards. Valid JSON carries C0 controls only between tokens, so its shape survives. I leave bytes from 0x80 up alone so that no multi-byte UTF-8 character is ever cut in half. That means C1 controls, encoded or raw, still pass through.

I move the function out to namespace scope and declare it in the header with a comment, so it can be called and tested on its own. The comparison has to go through `unsigned char`, since a plain `char` may be signed. The existing test becomes a control-characters test. It should post a body carrying ESC-based cursor moves, a backspace, a DEL and a tab. The log line must show spaces for those controls with the tab kept, and the queue must still keep every body exactly as it arrived.